Tests and the fuzz harness that check the emulated registry each parse its exported text by hand. Each one rebuilds root path prefixes like "HKEY_LOCAL_MACHINE\SOFTWARE\Classes\" as string literals and repeats the hive-reading loop. The copies drift apart and make it awkward to compare the registry before and after a run key by key, with each value's name, type and data. Tests should get one shared way to name a key's full path and to read the whole registry back as a structured, case-folded tree, so checks stay short and consistent.

Today each caller builds its own top path by hand, and picks the root by a chain of comparisons against HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The helper test header does this. Each caller then walks HostRegistryExport() line by line with ReadHiveLine, tracking whether it is inside a subtree or which key it is in. The fuzzer also keeps only a string per key, so it cannot tell a value's name, type and data apart. I want the host registry to offer the path and the parsed tree itself.

HostKeyPath takes the root's name from stand_in::CurrentUser() or LocalMachine(). It appends SOFTWARE\Classes for HKEY_CLASSES_ROOT and splits the subkey with NextName, so doubled and trailing backslashes are skipped the same way the registry calls skip them. That means NextName has to move out of the registry implementation into the shared tree code. The fold table moves to cp1252.h for the same reason, since HostFoldName now serves the tree reader too.

HostKeyIsUnder matches case-insensitively through FoldedLess on the head. It requires either an exact length match or a backslash right after the prefix, so a sibling like DRIVER20 does not count as under DRIVER2. ReadHiveTree keys the map by folded path and values by folded name. It fails on a value that comes before any key, with the line number. HostRegistryTree ignores the error, since the export is our own output. Tests should pin down the sibling-prefix case, a root-only path, and a Classes path.